The command line treats any copy ExifTool writes as clean. Some files keep fields ExifTool cannot strip, and those copies are still reported as cleaned, with exit status 0. A file whose copy still holds something should be listed as having leftovers, named on standard error with what remains, counted in the closing "no clean copy" tally, and give exit status 1. The copy should stay in place. When copies cannot be read back at all, the output should say the copy is unchecked, without treating it as a failure. Scripts need to be able to tell these three outcomes apart.

The run is changing so that the resident engine reads each copy back and compares it with the source. That gives three outcomes per file. A copy with nothing left is "cleaned". A copy that still holds something is "leftovers". When the engine is not listening, the launcher runs ExifTool directly and nothing is read, so the copy is "cleaned-unchecked". The command-line tests only pin the clean path and outright failures, so I need tests that cover the other two through the real binary: its output lines, its standard error and its exit status.

For leftovers I want one good file and one that keeps something. I'll use Apple.jpg and pngtest.png from the corpus. I expect pngtest.png to carry a field that ExifTool cannot remove, but I still need to confirm that against the corpus. Standard output should be exactly "cleaned Apple.jpg" then "leftovers pngtest.png". The first line on standard error should start with "kelvane: pngtest.png: copy still holds: ". I check only the prefix because the list of fields depends on the ExifTool version. The last line should reuse the existing summary, "kelvane: 1 of 2 files got no clean copy.", and the status should be 1, the same as for failures. Unlike a failure, removed_pngtest.png must still be in the tree. The copy is kept so the user can decide what to do with it. This is the opposite of the existing failure test, which checks that no removed_ file appears.

The unchecked case is harder to reach, because I need the engine to fail to listen without faking anything. Its socket lives in a folder under the run's temporary directory. A socket's path has a length limit, so a very long TEMP should make listen() fail while ExifTool itself still works. I'll put the run's TEMP in a folder whose name is 120 't' characters, inside the root's temp folder. Together with the temporary root's prefix, that should push the socket path past the limit. Whether the engine takes its folder from TEMP or from TMPDIR still needs a look. I'll leave TMPDIR at root/temp and change only TEMP, and if the test does not fall back as expected, that will show me which variable the engine uses.

To vary TEMP I'll keep it in an m_temp member. init() sets it to root/temp, and run() uses it when building the environment. A test can then override it before calling run(). I could add a parameter to run() instead, but that would touch every caller just for one test. The member keeps existing tests unchanged and makes the default visible in one place. The long folder has to exist before the run, so the test creates it with mkpath and checks that it succeeded.

For the unchecked run I expect exactly "cleaned-unchecked Apple.jpg", an empty standard error, status 0, and removed_Apple.jpg present. An empty standard error is the point of this test. A copy that was not read back is not a failure and must not add to the "no clean copy" count, otherwise scripts would treat every machine with a long temporary path as broken.

The two new slots go with the other exit-status tests in the declaration list. The engine check and the per-file verdict rows belong to the run and the parser. Their own tests sit with the removal-run tests, so here I only pin what a script sees: the words, the order of the lines and the exit code.